On the product master screen, pressing Return from a row's base price moves focus into the tax class cell. Nothing shows that focus is there, and any text typed next goes into that cell. So a purchase price typed on by habit becomes the product's tax class. The tax class should change only by clicking its label. Return and Home should keep moving through the cell as they do now.

BuildRow creates each row's edit cells in a loop. It sets MaxLength from the cell width and ImeMode from Cell_Ime[c], and nothing stops typing into the tax class cell (the one the zei flag marks). Return from the base price lands there unseen, and typed digits become the class. The fix is to make that edit ReadOnly when zei is set. I am not taking it out of the Return/Home order, because the companion test expects Return to pass through it to the purchase price and Home to step back into it and then to the base price. Keeping it focusable but not typable preserves that navigation. Back and Delete must not change it either.

The test should cover these cases. Typing "900" and pressing Back and Delete leave "外税" and the file unchanged. A class stored in the file that is none of the four, such as " 900", is shown and passed through without being written back. A click on its label steps it to "外税", which is then stored.